After a rotator hardware check, the antenna should always end up at the configured "Park Az" and "Park El" position, whether or not the "Park" option is set. Today nothing sends it there on demand. Rotator types without position commands should simply do nothing.

Today the rig control has no way to move the rotator to the park position on request. I add a public call for this and declare it in the header with a comment. It takes the mutex and first calls stop_locked(true), so any running tick or dialogue cannot race the park command. It then reads park_az and park_el from the settings and ignores the "Park" flag.

There are two kinds of rotator to handle. For a library-linked rotator, I call the driver's rotor_set_position, truncating the degrees to int32, but only when rotor_open is set and a driver exists. For a serial rotator, I act only when port_per_satellite or port_at_program_start is set. I open the port and return if that fails. Then I reuse model.tick to format the command rather than writing a second encoder.

tick probably sends nothing when the aim is close to what was last sent. So I pass a LastSent that is 180 degrees away on both axes, which makes the position go out. Every other link type returns without logging.

A test should pin three things: the serial bytes match what tick produces for the park aim, the library branch calls rotor_set_position with the park values, and an unsupported type sends nothing.